The shared row engine keeps every post and delete in memory until the dataset is closed. A back end like the SQLite store has no cached updates. It needs each post and delete to reach its file at once. If the file refuses a write, the edit should stay pending and the rows should stay as they were. Callers also want to list the names of the indexes added under a name.

Right now Post checks the key and then changes memory directly. For an insert it builds a new Row with seq taken from nextSeq_++. For an edit it changes editRow_. Delete erases the row from rows_ and bySeq_ and sets dirty_. A back end only hears about changes through StoreRows when the dataset closes. That does not work for a store that writes by rowid on every change. I am adding two protected virtual hooks, WriteRowThrough and DeleteRowThrough, both empty by default. Post calls WriteRowThrough just before it changes memory, and Delete calls DeleteRowThrough the same way. If the hook raises, nothing in memory has moved and the edit is still pending. Doing the write after the memory change would need a rollback instead.

The back end has to map the engine's rows to its own keys. So AddLoadedRow now returns the seq it assigns. For an insert the hook gets nextSeq_, which is the number the new row is about to get. It also gets editBuf_ by reference, so the store can fill in a key it assigned. IndexNames simply lists the keys of namedIndexes_. Tests should cover three things: a refusing hook on Post leaves the state and rows unchanged, a refusing hook on Delete keeps the row, and the seq passed for an insert matches the new row's seq.